The Operations tab of the settings screen has a " Phone Connection" sub-page, but it is an empty placeholder. Users cannot turn the chained phone on or off, enable caller ID, or see and set the modem port there. The page should show the current phone settings when the screen opens and save the user's choices along with the other settings on Quit. A failed write should be reported like any other save failure.

Right now BuildOperationsTab adds a bare QWidget as the second page of SSTab1, so the phone options have no controls. The header declares the Operations page handlers, the cmdChange handlers and the copies combo, but nothing for the phone. I'll give frmSetup a BuildPhoneTab builder and plug it in where the empty widget is. The page needs a chained-phone checkbox (ckPhone), a caller-ID checkbox with its handler (ckCallerID, ckCallerID_Click), a caller-ID label (lblCallid) and a TextBox for the modem port (txtModemPort). I'll record the page's position as PhoneTab = 1, because it sits second in SSTab1, after Work Days. That makes it easy to switch to the page later, for example when a phone setting needs attention.

Loading and saving follow the same pattern as the other settings. Form_Load calls LoadPhoneSettings from the telephony code, then a new ShowPhoneSettings that fills the page from the probe result and the phone files. I won't make frmSetup write the phone files directly. Instead, cmdQuit_Click passes a SavePhone callback into SaveAllSettings. That callback, SavePhoneChoices, copies the chained-phone box into PhoneOn, writes the phone files, and returns false if a write fails, so the existing "Some settings could not be saved." message covers it. Tests should check that the page reflects the loaded values, that the checkbox reaches PhoneOn, and that a failed phone write makes SaveAllSettings report failure.